The simulator's sources and its tests are not laid out the way the project's clang-format style lays them out. Running the formatter on any of these files produces a large, unrelated diff, so real changes are hard to review and a format check cannot be trusted. The code should match the formatter's output, so that formatting it changes nothing. The hand-built tables of parameterised test cases, which are arranged so that each case reads at a glance, should keep their current layout. Behaviour must not change at all.

The test file, and the code it tests, use an older manual style. Braced lists have inner spaces, as in `{ "--pace", "3" }` and `PlannedReport { 2, 100, ... }`. Empty test-fixture classes such as `SimOptionsErrors`, `TransferPlanReports` and `TrafficFormatterPayloads` sit on one line with `{ };`. Continued function arguments are indented by a fixed amount instead of lining up with the open parenthesis. Long initialiser tables, like the one in `SizesTakeKAndMSuffixes`, are packed into a few lines. The formatter disagrees with every one of these, so each run of it rewrites the files wholesale.

The fix is to apply the formatter's output by hand where it is harmless and accept its choices. Braced lists become tight, `{"0", 0}` and `std::vector<int32_t>{0}`. Class and struct braces go on their own line, which also covers `PlannedReport` and `TransferPlan` in the header. Arguments continued inside `EXPECT_EQ` line up under the first argument. Trailing comments lose their hand alignment. The two long tables, sizes and `partsAt` percentages, get reflowed by the formatter into aligned columns, and I take that as it comes. It still reads as a table, and fighting it would mean more suppressions.

The `INSTANTIATE_TEST_SUITE_P` blocks are different. Their `::testing::Values(...)` lists are laid out by hand, sometimes a case across two lines with the expected error message kept next to its arguments, and some include long raw strings and hex literals split on purpose. The formatter would repack them by width and scatter the cases. One option is trailing commas to force one element per line, but that still rewrites their inner spacing and indentation. I'd rather fence each of the three blocks with `// clang-format off` and `// clang-format on` and leave them exactly as they are. That keeps them readable and makes the formatter a no-op over them.

The edge cases are the places where reformatting could change meaning. Adjacent string literals, such as the trace-line expectation split across two lines and the hex payload, must only move, never be joined or edited. The leading spaces inside `"    12.346 ms ..."` are part of the expected text and must stay. The parentheses around `(PlannedReport{2, 100, {100, 100, 100}})` and `(std::vector<qint64>{...})` inside `EXPECT_EQ` protect the commas from the macro and must remain. `24 << 20` and `qint64(2048) << 20` keep their exact expressions. The off/on markers must be placed so that each pair encloses a whole macro call and no following test.

The other files in the simulator change the same way: the formatter, the transfer plan, the standin tests and the foreign-plugin test. One example is the lambda in `isViewModelLine`, whose parameters now wrap. Another is `hostMachineName`, which goes from a one-line body to a normal function body. The header's struct and class braces move too. None of this touches a token apart from whitespace and line breaks, and the comment markers.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that every parameterised instantiation still yields the same number of cases with the same expectations. The final check is that running clang-format over these files afterwards leaves them byte-for-byte identical. That is the property this work is meant to establish.